When a screen is loaded ahead of time with load() while another screen stays in front, any request to show it that arrives from an event during that load is dropped. The screen stays hidden behind the front one. Such a request should take effect as soon as the load finishes.

Right now show() calls load(). If the screen's name is still in loading_, show() returns at once, on the assumption that an outer show() started the load and will activate the screen. That holds when show() started the load. When a plain load() started it, nobody activates the screen. A user's key reaching the front screen during the load can ask for the background screen, and that request is lost.

I will add showing_ to record which screens are being loaded by a show request. While a load is in progress, a nested show() for a screen that is not being shown gets recorded in askedToShow_. When load() finishes, it removes the name from askedToShow_ and calls show() if the screen is still the loaded one, so a screen that unloaded itself during the load is never shown. I also want a public isLoading(), and the comment on load() should explain this.

Tests should cover two cases. First, load() alone keeps the front screen current. Second, a show plus an unload of the front screen during the load ends with one activation, and only after the load finishes.